In the main window, hovering over a field's caption label (the parameter labels, "N", "Draw from", "to") shows nothing; only the input widget itself has a tooltip. Users often point at the caption and get no hint. Toolbar-style push buttons show their tip on hover but say nothing in the status bar. The "first/last cell drawn" tips are also vague about what they limit. Labels should explain the same thing their field does, and buttons should put their hint in the status bar. This makes the controls easier to discover.

Today `MakeButton` sets only a tooltip on each `QPushButton`. The parameter fields built in `BuildUi` get a tip on the `RealEditWidget`, but the `QLabel` buddy next to it has none. The same holds for the `dimension_` spin box and its "N" label, and for `drawFrom_`/`drawTo_` and their "D&raw from" and "&to" labels. So the hint shows up only when the cursor is over the edit box, not over its caption. The draw-range tips say "first cell drawn" and "last cell drawn", which does not say what is being drawn.

The fix is small. In `MakeButton` I also call `setStatusTip` with the same text, so the main window's status bar, if there is one, shows it on hover. For each label I copy the field's tip. In the parameter loop I can pass the `tip` variable straight in. For the spin boxes I read back `toolTip()` from the widget after setting it, so the label and field cannot drift apart when someone edits the text. I thought about subclassing `QLabel` to inherit its buddy's tooltip automatically, but for four call sites that is overkill. I also reword the draw tips to "first cell drawn in the graphs" and "last cell drawn in the graphs".

The order matters: the label's `toolTip()` copy must come after the widget's `setToolTip`, and it does in all three spin-box cases. Status tips only appear if the window actually has a status bar; that still needs a check. A test can build the window, look up DrawFrom and DrawTo by object name, and check that the buddy labels carry the same tooltip as their fields. It can also check that buttons from `MakeButton` have matching tool and status tips.